The cut command takes its cut times only as TIME arguments typed on the command line, and pauses only prints the times it proposes. To cut a long recording at its pauses, or at times kept in a label file, cue sheet or plain list, I have to copy each time by hand. I want cut to take its times from the pauses of SOURCE (`--at-pauses`, with the same options pauses takes) or from a file (`--times-from`), with a file's names naming the parts. I also want pauses to write its parts as a label file or cue sheet (`--labels`, `--cue`, `--output`). The help must describe all of this.

Today the cut entry in CliCommands lists SOURCE OUTDIR TIME... with TIME required, and the pauses entry lists its own four options inline and only says that it prints one line per proposed time. The cut side is already being extended: CutCall gains atPauses, pause options, a placement and timesFile, and the given TIMEs become ExchangedTime values that may carry a name. ReadPauseOption is only tried once --at-pauses has been seen. CategoryNameOf moves out of the times file code's anonymous namespace so cut can turn a label's text or a cue track's TITLE into a category name. A FileExists text is added for pauses so it can refuse to write in place of an existing file. What is left here is making the help text match.

In the cut usage line, TIME becomes optional, and --at-pauses carries an optional [PAUSES]. That matches the parser, where pause options are read only after --at-pauses. The description says that --at-pauses adds 0 as well as the proposed times, because pauses proposes nothing at the very start. It names the formats a plain list accepts (h:mm:ss.mmm, m:ss.mmm, seconds with decimals or milliseconds, one a line). It also says that non-time lines and times beyond the end of SOURCE are left out with a notice. I don't want to repeat pauses' four options in both entries, so I add a PAUSES row to the legend in UsageText that spells them out once, "as pauses takes them". The pauses entry then uses PAUSES in its usage line and keeps its detailed explanation of each option.

For pauses, the text says that --labels or --cue writes the parts from 0 to the end, not just the cut points. A label file holds start, end and name in seconds with six decimals. By default the output goes beside FILE with .txt or .cue, or to --output PATH, where a .cue ending means a cue sheet. It never overwrites an existing file, and it prints the path it wrote. I should check that the pauses implementation really chooses the kind from a .cue ending on --output, and that it rejects --labels and --cue given together, before I state it.

Edge cases the parser has to handle and the help should not contradict: a cut with no TIME at all, now that TIME is optional (EntriesOf already copes with an empty list); several sources giving the same time, where a named entry wins over an unnamed one; and file names reduced to "." or "..", which CategoryNameOf turns into no name. Tests should check that the cut and pauses usage strings read as intended, that the PAUSES legend row is present, and, on the behaviour side, that the combined times are deduplicated and that out-of-range times produce the notice.